Every indexed operation is slower than it should be, because taking the bag lock always stats the file, reads the whole bag header and compares size and modification time, even when nothing has changed. The change counter in the header should be enough to notice another writer of this engine, so a full re-read should happen only when that counter differs. The test suite should keep passing against the cheaper check. Its numeric and date seek test should also stop re-walking the same tags for every case, and its single-statement conditionals should follow the braced style.

Right now `CdxFile::refresh` runs an fstat and a full header pread on every lock. It drops the cache whenever the counter, the size or the mtime differs from what it last saw. `commit` also does an fstat afterwards to record the new size and mtime. I want `refresh` to read only the first 12 bytes: root, free head and counter. When the counter matches and `seen_size_` is valid, it just takes root and free_head from those bytes and returns. Only on a mismatch does it fstat, re-read the header, drop the cache and recompute `end_`. `commit` then only records `seen_counter_`, and `rollback` forces the slow path by setting `seen_size_` to -1 rather than inverting the counter. The cost is that a program that rewrites the file without bumping the counter goes unnoticed. That is acceptable because such programs do not take our lock either, and the header comment has to say so.

I could keep the mtime comparison and only skip the full header read. But that still costs an fstat per lock, and that syscall is much of what I want to remove. The counter is bumped on every commit, so it carries the information we need.

In the tests, the per-tag walk in NumericAndDateSeeksUseTheEncodedKey is rebuilt for every case, although several cases share a tag. I plan to keep the walk in a function-local static map keyed by tag name, filled only when empty. The catch is that the static outlives the fixture. That holds up only because the fixture bag's contents are the same every time the test runs, for example under repeated runs. It stores entries by value, so no pointers into the bag survive. A tag with no entries would be walked again every time, which is harmless.

The remaining test edits are braces around single-statement `if` and `for` bodies, most of which wrap gtest assertions. Bodies like ADD_FAILURE and EXPECT_EQ expand to macros, and braces make the nesting unambiguous. The existing tests already check that walks, seeks, counts and positions agree with the expected order, and they must still pass under the counter-only check. A useful further test would show that a second CdxFile committing through the lock makes the first drop its cache and see the new root. It should also show that a rollback forces a full re-read.